Printing or exporting a large report to PDF takes far too much memory, and the application stops repainting until the job is done. Every page of the report is laid out before anything goes out, and a PDF export is built entirely in memory before it is written. Pages should instead be produced one at a time as they are printed, and the windows should stay painted during a long job. If a page cannot be drawn, the job should fail with a reason rather than escape as an error. A failed PDF export must never leave a partial file behind.

Today `PrintService` takes a fully built `ReportPages`. `paintPasses` loops over `pages.pages` for each pass, sets the page layout, calls `newPage` and hands each page to the painter. `writePdf` goes further. It paints into a `QBuffer` and only afterwards picks a free name with `freePdfPath`, then writes the whole byte array out through `writeFileReplacing`. A big report is therefore held in memory twice over: once as laid-out pages and once as the finished PDF. Nothing runs between pages, so the event loop is starved for the whole job.

The paginator now lays out from a given page start on demand, and there is a `ReportDocument` that exposes `pageCount()`, `page(n)` (1-based) and `orientation()`. So I switch every entry point here to take `ReportDocument`. `paintPasses` will fetch each page by number inside the pass loop, which means only the page being drawn needs to exist. The chart path has no paged report behind it. It builds its single sheet in a `shared_ptr<ReportPages>` and wraps that in a `ReportDocument`, keeping the A4 sizing as it is.

Drawing a page can now run report code and may throw, so the body of `paintPasses` goes inside a try block. On `std::exception` I end the painter if it is active and return a failure carrying `e.what()`. The first page's layout must still be set before `painter.begin`, and since fetching `page(1)` may throw, the `setPageLayout(page(1))` call also moves inside the try. The empty document still returns success before anything is touched. To keep windows painted I add an optional `betweenPages` callback and call it after each page in every pass. `PrintService` stores it from its constructor, defaulting to empty. Because `writePdf` needs that member, it can no longer be static. The Qt desktop side probably supplies a callback that processes events, and it guards timers and wakes with a busy count; that wiring still needs a look there.

For the PDF I considered keeping the buffer and writing it out at the end, but the buffer is exactly the memory I want to drop. Streaming straight into the target file would leave a half-written PDF on failure. `QSaveFile` gives both properties: it writes into a temporary file beside the target and renames it only on `commit()`. That means choosing the free path before painting rather than after. The `QPdfWriter` must be destroyed, which flushes the document, before `commit`, so it stays in its own scope. When painting fails I call `cancelWriting()` and return the painting error. A failed open or commit gets its own message naming the path. The `QBuffer`, `errors.h` and `safe_file.h` includes then go away.

Other callers follow. The header swaps the include to `report_document.h`, and `ScriptedDesktop::printPages` records `*pages.drawAll()` so scripted tests still see whole pages.

Tests should pin down several things. A document whose page drawing throws on some page yields a failed result with that message, both to the printer and to the PDF folder, and leaves no file in the folder. A successful PDF still takes the " (2)" style name when the title's file already exists. `betweenPages` runs once per page per pass, so repeated passes call it again. Mixed page layouts still reach the device per page.